The SyntheticKeyFrameFollowsRequest test is flaky. It asks for a key frame on the substream and then expects exactly two key frames: the first frame and the requested one. It checks right after a fixed number of further frames, but the requested key sometimes lands later. The test should pass reliably without loosening the expectation of two keys.

Today the test waits for three recorded events, snapshots the event count, calls HI_NET_DEV_MakeKeyFrame on kSdkSubStream, and waits for the count to grow by two. Then it counts the substream frames whose type word at offset 12 equals kSdkKeyFrameType and expects 2. The race is that a frame may already be under construction when the request arrives, and that frame can still be emitted without the key flag. Two more events are therefore not guaranteed to include the requested key, so the count sometimes comes out as 1.

I'd rather not bump "seen + 2" to a bigger number, because that only moves the race. Instead I'll wait on the condition that matters. A small lambda recounts key frames in Frames(recorder, 1), and I poll it every few milliseconds until it reaches 2 or a 5-second deadline passes. After that I do a final count and keep EXPECT_EQ(keys, 2). If the key never arrives, the test still fails at the deadline instead of hanging. The `seen` variable is no longer needed. The test also needs <chrono> and <thread>, which are probably already included.